Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, brace initialisers are spaced differently from what the formatter writes, one comment is mis-indented, and one include block is out of order. Every file should read exactly as the formatter would leave it, so future edits produce clean, reviewable differences and a format check passes. Behaviour must not change at all.

In this file the code is correct, but four places do not match the formatter. The surrogate-pair step in `Cp932Unencodable` and the `::open` call in `SyncFolderOf` are both single lines longer than the limit. The two `struct stat st{}` declarations, in `openRegular` and `NotRegularFileReason`, lack the space the formatter puts before the braces. The other files have the same kinds of drift: long `LogMsg`, regex and `cupsAddOption` calls, one-line accessors that now need a body block, a mis-indented comment in the recordings test, and an include list where `window/main/frmMain.h` sits out of order.

I will run the configured formatter over the whole tree instead of fixing these by hand, and I will accept what it produces. That includes its odd output `struct stat named {` followed by `}, opened{};` for the two-variable declaration. Changing the style file to fit the current code would undo the agreed style, and hand edits would drift again. Nothing semantic may move. String literals, including the Japanese log messages the tests match on, stay byte-for-byte the same; only their wrapping changes. Moving `frmMain.h` after `TextFile.h` and `TestEnv.h` could break a build that relied on include order, so I need to confirm that header includes what it needs. To verify, the project should build and the existing tests should pass unchanged, and running the formatter in dry-run mode should report nothing.